The planner's scoring of end states punishes it for collecting the last coin it needs. Standing next to that coin scores better than having just picked it up, so the search tends to hover beside the final coin instead of taking it and heading for the door. Scoring should make taking the last needed coin never look worse than not taking it.

Remaining scores a state as kCoinWorth for every coin still needed beyond the next one, plus the smallest value over coins of the way to the coin plus the coin-to-door distance scaled by kDoorShare (0.3), capped at kCoinWorth. Once the gold is there, the score is the way to the door. That mismatch is the bug: just before the last coin, the door leg counts only 0.3 of its length, and the moment the coin is taken the same leg counts in full. Standing on the coin thus scores roughly 0.3 times onward, while holding it scores roughly onward, so the search sees a penalty for picking it up.

I make the onward leg count fully, so the measure is the whole path through the best coin to the door, which continues smoothly into the after-gold door distance. That lets kDoorShare go away; I probably also need to check nothing else refers to it. Tuning the share to some other fraction would not help, since any value below one keeps the jump. The clamp to kUnreachable / 2 on an unreachable door stays, as does the final cap at kCoinWorth; where the full coin-plus-door path now exceeds kCoinWorth the cap still bounds it, which merits a look. A test should score a state standing on the last needed coin and the state right after collecting it, and require the latter to be no higher.